The HID task worker only runs numbered jobs, yet the meaning of those numbers (send DPI stages, send report rate, upgrade firmware, check for an app update, and so on) currently sits in the HID layer. That puts application vocabulary in the device layer and forces anything that touches the worker to depend on it. The numbering should belong to the application, and the worker should stay a plain dispatcher of integers. The worker's method for queueing work should get a shorter, neutral name. The worker's behaviour, including ordering, no merging and skipped codes, must not change.

Today the worker tests include hid/task_code.h to get names such as kTaskSendDpiStages, kTaskSendReportRate and kTaskUpgradeFirmware, and queue work with PushTask. The ordering test already pushes bare literals like 9, 11 and 13, and codes 7 and 25 simply have no routine. So the worker never interprets a code. It looks up whatever routine was registered with SetRoutine and runs it. The names are application concepts sitting in the hid namespace, which is the layering problem I want to fix.

I'm moving the header to app/task_code.h in the app namespace, so the application owns the numbering. For the HID-level tests, one option is to include the new app header. That would make the device-layer tests depend on the application layer, the same coupling in reverse. Instead, each HID test file gets three local constexpr ints with a comment saying they follow the application's numbering and that the worker only sees numbers. I'll give them 9, 11 and 27, which I believe match what the application assigns. The worker doesn't care about the values, only that the same number is used for SetRoutine and for queueing, so a mismatch with the app numbering wouldn't break these tests. Still, keeping them aligned makes the tests easier to read.

At the same time I'm renaming PushTask to Push, because the worker queues a number and "task" adds nothing. Every caller has to follow. That means these tests, the simulated-device worker test, the network queue test, and the benchmark, the last two of which switch from hid:: to app:: for the constants. The new page actions code already pushes app codes through the worker with Push. There may be other callers, so I still need to search the whole project for PushTask and for hid::kTask so nothing is left on the old names. The PollingWorkerModel in the benchmark also takes SetRoutine with app constants. I should check whether it exposes its own PushTask that needs the same rename.

No behaviour changes, so the existing tests are what pin this down, now written against Push. Every pushed code runs once in push order without merging, including the ten repeated 9s. Codes without a routine are skipped. Stop waits a bounded time for the long firmware routine and runs nothing queued after it. A notification that arrives during a task is handled after the task. Queued tasks pause notifications. A vanished interface runs the lost routine once, and later tasks fail to send. If all of these pass unchanged, the move and the rename haven't changed what the worker does.